The benchmark sources don't match the house C++ style. Function and constructor bodies put their opening brace on a line of its own, and some lines run past the column limit that other files respect. The code should be reformatted to that style with no change in behaviour, so these files stop producing formatting noise in reviews and formatter checks.

In this benchmark file, the Bench constructor, the reset helper, and the objectTask and trayTask benchmark functions all put their opening brace on its own line. The context method is a single long line returning TaskContext{config, true, slots, grasp, lastPose, links, console}. That clashes with the attached-brace layout the rest of the project is probably moving to, and the one-liner is long enough that the formatter would wrap it. The same reformat probably applies across the task helpers, the fixtures and the RT component bench, where access specifiers also get a one-space indent.

I'm only moving whitespace and braces here. I'm not touching the code itself: the slot initialization, the estimate fields, the cleared query records and the BENCHMARK registrations with microsecond units all stay exactly as they are. The safest way is to run the project's formatter configuration rather than edit by hand, so every file ends up consistent. No new test is needed. The benchmarks should build and run as before, and a formatter check should report this file as clean.